Reading a large document from the command-line tools shows nothing on the terminal until it finishes, so a slow open looks like a hang. While a document is being read, the terminal should show the reading's progress. Error messages should stay readable alongside it, and commands that process many documents should show a count of how many are done instead.

Today lireDocument looks up the document's kind, opens it, and then sends any failure boxes or the failure description to stderr through ecrireErreur. Nothing appears on the terminal while ouvrir runs. I want a Progression line labelled with the file's name alive only for the duration of ouvrir. It should be scoped so it is gone before the failures are written. For the label I need the last path component, so I'll declare a small nomFichier helper here. ecrireErreur itself must go through Progression::ecrireAuDessus first, so any message printed while a line is live lands above it instead of tearing it.

Commands looping over many files, such as liens and chercher, would otherwise flash one reading line per file. So I'm adding a defaulted `progression` parameter that those callers turn off when they show their own count. Single-file callers keep the default of true and stay unchanged. Their output to stdout needs a Progression::Pause. A test should pin down that nomFichier strips folders and returns a path without '/' unchanged.